The plain-step fast path for LSRC 12, where LBUS takes the word of the pending memory read, does more host work than it needs to after the read is consumed. It should do less, because this is a hot path in the microcode emulator. Results must stay identical, including with a device transfer pending.

Today driveLbusFromMemory copies MM[MAR] into LBUS when memState is MemRead and MAR is below memoryWords. Otherwise it calls the cold reportLbusMemoryFault. It returns nothing, so the plain step then calls the general completeTransfers in phase 5, which has to find out again what is pending. In the likely case we already know the read is done. So I'll make driveLbusFromMemory return true when it took the word and false after reporting the fault. The caller can then just set memState to MemIdle and run deviceTransfer only if ioState is not IoIdle. When the read wasn't taken, it falls back to completeTransfers, so error behaviour stays as it is.

In the same step I'll read f.sbusPlace early, with the rest of the decoded fields, and give storeSbusPlain a plain uint8_t instead of MicroFields. The engine test should fill ioState at random as well as memState. That pins down that this path still ends exactly as the nine phases do when a device transfer is pending, with no device file open.